The board operations, the reconcile cycles and the interaction handlers all learn where to report by being given the daemon's config directory, and each works out the path to daemon.log from it. That couples every one of them to the file layout and means tests can only observe their report lines by reading a file on disk. They should instead share one destination for report lines that the daemon owns and hands out. It should write to daemon.log in production and be replaceable in tests, with nothing written when no destination is set.

Right now the interaction hub copies `handler->config_dir` into `Hub::config_dir`, annotated as being for daemon.log. `board_ops` captures that directory and passes it to `services->board`, and the cycle paths forward it into `cycle_task` and `reconcile::CycleInputs`. The board factory builds a `DiscordBoard` from the directory. So every consumer that only wants to log receives a filesystem path, and the knowledge that the log lives at daemon.log under that path is spread across them. I want a single `LogSink` owned by `HubHandler`, created once as a `DaemonLog` over `config_dir`, and handed to the board factory, to each cycle and to the hub.

In this file that means several things. `Hub` carries `log` in place of `config_dir`. `board_ops` captures the sink rather than the path, `start_cycle` passes `handler->log` into `cycle_task`, and the inline `CycleInputs` gets the sink next to `config_dir`. I keep `config_dir` in `CycleInputs` and `cycle_task` because the cycle probably still needs the directory for things other than logging. I also leave the failure callbacks passed to `spawn_detached` on `append_daemon_log(config_dir, ...)`, since those are daemon-level lines rather than handler reports. An alternative would be to give `Hub` both fields. But the hub's only use of the directory was daemon.log, so keeping it would leave the file coupling in place.

Elsewhere, the `BoardFactory` signature, `run_cycle`, `cycle_task`, `PollLoopSetup`, `on_ready` and the production wiring all change to take or forward the sink. The interaction handlers that read `hub.config_dir` still need a look so they write through `hub.log`. The hub comment says a missing sink drops lines, so handlers must tolerate a null `log`. Tests should check that a handler's report reaches a fake sink, that a null sink causes no crash, and that `board_ops` and `start_cycle` pass the same sink instance the handler holds.